The mount-safety tests carry their own little file-writing helper and spell out every folder and file of their fixtures one call at a time. That makes them longer and harder to read than the other test files, which already lean on the shared temporary-tree helper. Please bring these tests in line: create files and folders through the shared tree helper, describe the small fixtures compactly, and drop the private helper and the includes that only it needed. What each test checks about mounts must not change; only how its files come into being does.

Today the file defines its own `write(path, size)`, which opens a `std::ofstream` and fills it with `size` bytes of 'x'. It pulls in `<fstream>` for that, and `<sys/stat.h>` and `<algorithm>` sit in the includes as well. `MountedHome::mountAll()` calls `write` to put a 300'000-byte file into the freshly mounted tmpfs. The tests add their own files through `write`, `fs::create_directories` and a run of separate `h.tree.file` and `h.tree.dir` calls. The shared `test::TempTree` can already make a sized file at a path relative to its root, so the private helper only duplicates it.

The catch is constness. `mountAll()` is `const`, and `TempTree::file` is probably non-const because it touches the disk. To let `mountAll()` write through `tree`, I make the member `mutable`. Then the tests can hold `const MountedHome h`. That fits how they use it: the lambda run in the child namespace captures `h` by reference and should not reassign its paths, but it still has to create files. Removing `const` from `mountAll()` would also work. I prefer `mutable`, because file creation is not a change to the fixture's logical state, and the const object guards the path members the assertions rely on.

For the compact fixtures I use the tree's `build` description. Brace alternatives share a prefix, a number after the path gives the size, and a trailing slash means an empty folder. In the test about emptying an item around its mounts, the two sized files and the two future mount-point folders fit in one description. In the projects-disk test, the app's files and its `node_modules` go into one raw-string description, written after `test::mountTmpfs(projects)`. That order matters: the tree's paths resolve through the mount, so they land in the tmpfs just as the old `fs::create_directories` and `write` calls did. `package.json` becomes 1000 bytes instead of 100, sharing the line with `main.js`. Nothing checks its exact size, so I believe the difference doesn't matter, but I'll confirm that against the final expectations.

One placement changes. `outside/shared-libs/lib.js` used to be written inside the child after only the folder had been made in the parent. Now I create the file with its 300'000 bytes in the parent, and that also creates the folder. `outside` is never a mount target, so the file looks the same from the child either way. Building it earlier also keeps "what lies outside" fully set up before any mount exists. The rewrite of `outside/documents/letter.odt` after the unconfined removal, and the `kept` file inside the item's tmpfs, become plain `tree.file` calls at the same paths and sizes.

With `write` gone, `<fstream>` has no user. `<sys/stat.h>` and `<algorithm>` look unused as well. I drop them and keep `<cerrno>` for `EBUSY`. If anything else in the file still needs one of them, the build will say so. The neighbouring test files are getting the same treatment: trimmed includes, and overlapping cases folded together. So this file should end up matching their style.

Nothing new needs pinning here; this is a refactor of fixtures. The check is that every test keeps its expectations and passes unchanged. The states `removed`, `partial` and `EBUSY`, the intact-outside checks and the expectations on the projects disk must all hold as before. Still, I want to re-run the namespace tests to be sure the tree helper creates missing parents the way `write` relied on, and that the description format turns `tmpfs/` and `sub/bound/` into empty folders ready to mount over.